A live bring-up can leave the liquid domain empty, and only some of the ways that happens are said plainly in the log. Three more cases need a clear warning. One is a fill shape too small to hold half a cell. Another is a fill shape whose cells are all solid because the same object is also a collider. The third is a reset whose liquid layer lies wholly inside a collider. Without a warning, the user sees an empty sim and has no hint why.

The test ADomainLeftEmptyIsSaidInTheLog runs through a table of cases. Each case sets up the scene, raises fillRequest or resetRequest, and expects a "fill" event at kEventWarn whose message starts with a known prefix. Between cases it restores the small settings with memcpy and calls clearFillShapes. Today the table covers "nothing filled - 0 of 1 fill shape(s) voxelised" but no case where shapes voxelise yet still add no liquid. I would expect the engine side to also need messages for these, and that still needs a look.

I am adding three cases. The first is a box of 0.5 units a side at z 3 to 3.5. It voxelises, so the message must say "1 of 1", which tells it apart from the 0-of-1 case. The second is a single open triangle used both as fill shape and as collider. The expected text starts "nothing filled - the fill shape(s) mark ", and I match only that prefix, so the wording of the rest can settle in the engine. The third is a collider box from -11,-6,-1 to 11,6,6 with a reset. It should give "THE GRID IS ONLY 0% FULL", which checks that reset reports an empty layer rather than staying silent.

Colliders now persist between cases, so the cleanup also has to call clearColliders. Otherwise the triangle's collider would leak into the reset case and beyond. This assumes a clearColliders helper exists next to clearFillShapes in the fixture, which I need to confirm. Each case should still give exactly one message, checked with rfind on said[0].